The options help page shows every global option and mode key as a link. Today, clicking one only puts up a status message saying that editing options here is not available yet. Ctrl-Z/Ctrl-minus and Ctrl-Shift-Z/Ctrl-=/Ctrl-+ in the help window only report that undo and redo of option changes are not available. Clicking a global option or a mode key should now let the user edit it right in the help window. Edits should be undoable and redoable there, and the page should then show the new values. When the window closes, the edited options should be written back into the startup files.

Right now setting_link deals with "$$N" links on its own: it opens mode N's key chart through make_wall_chart. Every other link goes to a snprintf that builds a "not available yet" message from link + 2. The search input's key handler sets fixed "not available yet" strings for both undo and redo. close_window does nothing but hide the window. The editing machinery now lives in modes/option_editors.h, so this file mostly has to wire it in.

The editors need to know where to ask their questions and where to report. I'll build an OptionEditorPlace inside a small editor_place(). Its prompt is this window's query, and its status is a captureless lambda that forwards to help_status_label. Building it fresh on each call keeps every caller the same and needs no stored state. For "$@NAME" I pass the name to edit_global_option. For "$%KEY" the link text doesn't say which mode is meant, so I read NuvHTML::mode_option_choice, which holds the mode the viewer picked, the option index, and the file and line. If there's no mode or the index is negative I return early, because a missing choice should not start an editor on garbage. Links that match neither prefix now do nothing, where they used to print a message.

When an edit or an undo/redo reports a change, I call update_help so the page is rebuilt. After a link edit I also call set_help_sbattr, as the comment promises, so the view comes back to the same place. I leave undo/redo without that call, matching how the handler is written; it may be worth checking later whether those should restore the position too. In close_window I hide the window first and then call write_back_options, so the file writing happens after the window is gone. Tests should check that a global edit rebuilds the page, that a mode-key link with no chosen mode is a no-op, that undo followed by redo brings back the value, and that closing the window writes the startup files.